When the serial converter is plugged in but cannot be opened, the main window's status line still says "Connect instrument...". That sends the operator to plug in something that is already plugged in. The notice that explains the problem is shown only once. The status line should name the converter that cannot be opened for as long as the problem lasts, in the language in use. It should return to its usual text when the converter opens or is removed. A found instrument should still be named first. Separately, the language menu should mark the language currently in use.

Today UpdateStatusLine always writes StatusText(instrument_.kind) and then redraws the menu bar. It writes on every call, even when nothing has changed, because the redraw follows it. When polling finds no instrument, the operator reads "Connect instrument..." even when the converter is present and only refuses to open. The controller already keeps the refusal it has told, toldRefusal_, so that the notice appears once. I can probably use that same state to drive the status line, rather than keep a second record of the refusal.

The rule is narrow. If the instrument kind is kInstrumentNone and a refusal has been told, the line shows a formatted text naming the device. Otherwise it keeps the usual StatusText. A found instrument wins because the buttons act on it. An analyzer that is plugged in while the converter still refuses should therefore show "Found instrument TKBMax ". The device path is UTF-8, so it goes through Utf8ToUtf16 before Format. The text belongs in ProgramTexts beside the other converter messages, so translators can supply it. Its default is "Cannot open converter %s", kept short because it shares one line with the notice. The ProgramTexts test that lists every key in order needs the new entry.

I could have composed the message from StatusText and a suffix, but a single format string lets each language place the device name where its grammar wants. The German sample in the test puts the path in the middle. OnLanguageCommand already calls UpdateStatusLine, so switching language while the refusal persists re-renders the line in the new language at once. The test should pin that down too.

For the menu, BuildLanguageMenu compares entry.fileName exactly with the stored name, so a name stored in another letter case loads nothing. The mark must follow the same rule. Only the first of two entries with the same file name is the one chosen, so I compute inUse as "nothing chosen yet and the names match". That flag feeds both LanguageMenuItem's new checked field and the choice itself, so the mark and the load cannot disagree. When the user picks a language later, OnLanguageCommand should move the radio mark. It does this through a new port call, CheckLanguageItem, over the range from kFirstLanguageCommand to kFirstLanguageCommand plus languages_.size() minus one. The call happens only when the menu bar is installed, next to the caption update. The real window port needs that method, and FakeWindow needs to record it and the "*" for checked items.

The first-run expectation changes: English is in use, so its item carries the mark. When a stored name in the wrong case loads nothing, the Deutsch item must appear unmarked.

The status test should drive a sequence of timer ticks covering several cases:
- the refusal repeated across ticks;
- an analyzer plugged while the refusal lasts;
- the refusal returning;
- the serial link opening, which gives Pellix S;
- the refusal again;
- a final tick with neither refusal nor instrument, which must fall back to "Connect instrument...".

This checks that the message tracks the current state and does not stick once told. The menu tests should check the exact "check language 10000..10001 N" calls for each command, and the marked item in the initial menu bar.